When a data file has lost its first pages and is assembled from the pages found by their page numbers, the allocation pages (PFS at 1, GAM at 2, SGAM at 3) come out as zero pages. Page 0 is already rebuilt, but with zeroed allocation maps the written file has no usable map of which pages and extents are in use. Readers that tell deleted records from the PFS may then treat rows wrongly. The assembly should rebuild these three pages from the pages it found. The report and messages should call them rebuilt and never proved, and the zero-fill notice should start after them.

Today a headless assembly zero-fills every page it never found, and for a file missing its first pages that run starts at page 1. The headless test expects stderr to list "没有找到、已补零的页: 1-". The test that keeps two databases apart expects pages 1 to 3 to be zero pages. So the written file has page 0 rebuilt but no PFS, GAM or SGAM. That leaves the file structurally odd, and it drops the allocated and IAM bits that later readers use, including `rows --all-rows`, where deleted records are probably told apart through the PFS.

I want the assembler to look through its zero runs for allocation pages once the pages are written. It should gather what the written pages imply and overwrite each lost map in place. Each page it rebuilds moves from the zero runs into a separate list of rebuilt ranges, with a shortfall line naming them. That means `PageOutput` needs a way to rewrite a page it has already written, after flushing. The evidence store also needs to record these pages as rebuilt. The count of zero pages marked in use has to be taken before any rebuild, from the file's own PFS. Otherwise the rebuilt PFS would feed its own guesses into that count.

I could also mark every page as allocated, or leave the maps zeroed. Leaving them zeroed is the present gap. Marking everything allocated would claim pages that were never found. So the rebuilt PFS marks free every page that is entirely zero. For a found page it keeps the allocated and IAM bits that the page implies. The GAM marks an extent allocated exactly where some page of it is allocated, and extent 0 always counts as used. The SGAM claims no mixed extent. One loss is accepted: a page the original had freed but that was found with its header intact looks allocated, because the page alone cannot say it was freed. The test should count these cases and print them rather than fail on them.

The evidence report needs two adjustments. A rebuilt page carries the file's protection so that readers accept it, so its checksum or torn bits would classify it as ChecksumOk or TornBitsOk. Since those were made here, such a page must read as Unverified. In the same way, the report's own PFS lookup must skip rebuilt pages. Otherwise it would judge in-use status from a map that only echoes the pages found.

The test on the headless corpus should pin several things. Stderr should show the zero-filled run starting at "4-" and the line "分配页(PFS/GAM/SGAM)没有找到,已按找到的页重建: 1-3". Report rows 1 to 3 should read "\tunverified\trebuilt\t". Each rebuilt page should match the original in type, page number, file id 1 and protection. It should match in slot count, free count, free data and object id, and in each record's length word, and it should pass `IsPageValid`. After torn bits are restored, the PFS byte of each page from 4 up to the smaller of the page count and `kPfsInterval` should be checked. If the page was not found, it must be zero. If the original had the page allocated, the rebuilt byte must match it under mask 0x50. For each extent, the GAM bit must be the inverse of "some page allocated", and the SGAM byte must be zero.

Two more checks belong in the tests. Wherever a table is listed, `rows --all-rows --csv` on the written file must equal the same command on the set read through its headless head. That shows the rebuilt PFS hides no row. In the two-databases test, pages 4 to 7 stay numbered pages, and pages 1 to 3 should now carry PFS, GAM and SGAM headers with their own page numbers.